When the window's thread is busy for about a second, as on a loaded machine or during a slow paint, the clip view's video drops frames and then stops the clip with "Internal data stream error". Playback should keep going and frames should still reach the picture while the window is busy.

Today VideoFrameView creates its QVideoSink as a child of the widget, so the sink lives on the window's thread. Conversion already runs on a separate converter thread, but the player hands each frame to the thread its sink lives on and waits only briefly. If the window is busy, the player gives up and the stream errors out. I want the sink on its own QThread. I create it without a parent, move it to that thread before any player is given it, and delete it via deleteLater when the thread finishes. The direct connection to Pipe::offer still runs on whichever thread delivers the frame, so it needs no change.

The resize path currently reads sink_->videoFrame() from the GUI thread. Once the sink lives elsewhere, that read crosses threads. So I keep the newest frame in Pipe under its lock and have resizeEvent ask the pipe to convert it again.

Teardown order matters. After the converter is stopped, I drop the held frames before quitting and waiting on the sink's thread, so frames are released before their sink.

The test holds the window's thread blocked on a condition variable until a DirectConnection slot on the sink counts a handed-over frame. It then checks that the view eventually shows a frame.